In a cross build, the test suite runs under qemu-user. There, running the updater fails: the forked child calls execv on a target-architecture binary, and the host cannot run it directly. The updater should be started through the configured emulator, and it should still receive the argv[0] the caller asks for.

Today Run forks, changes to cwd, builds argv with the caller's argv0 followed by args, and calls execv on ZEPA_UPDATER_PATH. In a cross build that path holds a foreign-architecture binary. Nothing routes it through the emulator, so probably execv fails or the loader rejects the binary, and the child exits with 127. I want a build-time switch on ZEPA_TARGET_EMULATOR. When it is defined, I exec the emulator itself and lay out argv as the emulator's words, then "-0", then argv0, then the updater path, then the caller's args. qemu's -0 is what keeps the requested argv[0] intact.

The program to exec is argv[0] in that branch and ZEPA_UPDATER_PATH otherwise, so a single execv call covers both cases. ZEPA_TARGET_EMULATOR is spliced into a braced initializer list, so it probably has to expand to one string literal or several comma-separated ones. Because execv does no PATH search, the first of those words has to be a path to the emulator. A test should check that the updater sees the argv0 it was given, that its arguments arrive in order, and that its cwd is the one requested.